The print-names window's output form is a bare integer today, with loose "of…" constants such as ofMailMerge and ofMailingLabels. Nothing stops a combo index, a setup page or any other int from being compared with it by mistake. The output form should be a proper typed value that tests and callers can compare directly, and turning it into a combo item number should always be an explicit step.

The model's output form is an int. Tests pick it by passing an "of…" constant straight to the OutputFormCombo as an item index, and check it with model.OutputForm() against the same ints. Because the form, the combo index, the sort index and the setup page are all plain ints, the compiler cannot catch mixing one up with another. I am making the form a scoped enum. The accessor becomes ChosenOutputForm(), because the old name OutputForm() would clash with the type name. OutputFormNumber() converts a form to a combo item number. I am not using an unscoped enum, since that would still convert to int silently and keep the problem.

Every call site in the tests has to move over. Choosing a form in the combo wraps the value in OutputFormNumber. Expectations compare against OutputForm:: values. Struct fields such as PresetCase::outputForm and the macro test cases become OutputForm, and QString::number needs the number form. The test that loops over every index up to OutputFormCount still walks raw item numbers, so the fixture keeps an int chooser next to a typed one. The tests should pin down that choosing a form's item number gives back that same form from ChosenOutputForm().